The DMI indicator source and its tests declare a short alias for the DMI column enum at namespace scope. That alias probably clashes with similar aliases in other indicator files when sources share one translation unit, as in a unity build. Both files should build cleanly alongside the others, with no change in behaviour.

Right now both files open an anonymous namespace inside `indicators` and put `using C = DmiColumn;` at its top. Anonymous namespaces in one translation unit merge into a single one. So if another indicator file that is built with this one declares its own `C` for a different column enum, the two declarations conflict and the build fails. I suspect that is what happens whenever sources are combined. The cleanest fix is to give the alias function scope. In the indicator I put `using C = DmiColumn;` at the top of `CrossingAt` and `DMI`. In the tests it goes into each TEST that indexes rows by column: OneBar, MatchesWilderSums, EqualMovesAndFlatBars and CrossingMarksAndFilters.

I considered renaming the alias to something unique, or writing `DmiColumn::` out everywhere. Either choice churns every call site, while the local alias keeps the indexing expressions short and readable. I still need to check that no other function or helper in either file uses `C`, such as `PendingBefore` or the `Mark` test helper. Any that does needs its own local alias or it will not compile. Behaviour does not change, so the existing tests are the check. The real proof is that the sources build together with the other indicators.